The combat walk asks the tower grid for nearby towers once per enemy, even though neighbouring enemies in the list usually sit in the same cell. I want consecutive enemies that share a cell to be handled together against that cell's towers. That would cut the per-enemy lookup and per-tower checks. Targeting and damage results must stay exactly as they are now.

Today CCTowerGrid::Near takes a centre and does two things at once. It maps the point to a cell through Row and Column, and it returns the cell's tower entries. A NaN centre gets an empty range. When m_everywhere is set, every tower comes back. WalkEnemies calls this for every enemy. Because cell lookup and entry lookup are fused, there is no way to compute a cell once, store it, and compare it between neighbours. So I'll split Near in two. One part is a static Cell(x, y) that returns a cell index, or a sentinel kNoCell for NaN. The other is Entries(cell, ...), which returns the range: empty for kNoCell, everything when m_everywhere is set, otherwise the m_cellStart slice.

The sentinel has to be checked before m_everywhere, so a NaN enemy still overlaps nothing. Cell has to stay static, because PackEnemies will cache it per enemy in a new m_enemyCell array. The walk then groups runs of equal cells and works out the run's highest kind and whether every enemy in it is wide enough. The ordering is subtle here. Each tower must still see the run's enemies in list order, and ties must keep the current target. The grid test should switch to Entries(Cell(...)) and still check NaN, out-of-bounds centres and the everywhere case.